In the general registration form, a masked field such as the CEP can be left half-typed, for example "123__-___". Today the partial text is silently stored when the user tabs away, presses Enter or clicks "&Ok". Such a value should be refused with the usual invalid-input message, shown once. The field should keep the focus, nothing should be stored, and Escape should restore the previous content.

Right now TEditMask::Parse records for each mask place only whether it is literal, and the form writes every keystroke straight into the data set. Nothing can tell a half-filled mask from a complete one, so "123__-___" counts as a valid CEP. To check completeness I first need to know which places must be filled. When Parse sees a placeholder, I will record in a Required vector, kept parallel to Literal, whether the character is one of 0, L, A or C. I am using that set as the required placeholders. Then a Filled(Shown) check walks the non-literal places. A place counts as blank if it is past the end of the shown text or equals Blank. The mask is acceptable when nothing was typed at all, or when no required place is blank. That way an untouched empty field still passes, and a partly typed one fails.

The form then has to stop posting masked edits on each keystroke. Instead it marks them modified and validates when the user leaves the field or saves. On failure it throws the invalid-value error, and Escape restores the stored value. Probably the eventFilter side handles Tab, Enter and Escape. Tests should cover Filled for an empty mask, a partial mask and a full mask. They should also check that leaving the CEP by each of those paths gives exactly one message and stores nothing.